Writing large workbooks spends too much time building the sheet XML, one cell at a time. Escaping cell text, writing each cell's reference and style attribute, and formatting numbers at sixteen significant digits all cost more per cell than they should. Imports with millions of cells feel this directly. The sheet writer should produce the same bytes it does today, with the same escapes, the same references and style attributes, and numbers that read back to the same sixteen-digit values, but with much less work per cell.

Today `acrescentarEscapado` runs a chain of comparisons on every byte, checking for `&`, `<`, `>` and control characters before deciding that the byte needs nothing. Almost every byte needs nothing, so I want that common case decided by a single lookup. I'll build a 256-entry table at compile time. It marks bytes below 0x20 other than tab and line feed, plus the three markup characters. Only the marked bytes enter the slow branch. There I still pick the entity, or write the `_x00HH_` form, now as one seven-byte append instead of four separate appends. The output must not change: CR still becomes `_x000D_`, and tab and LF stay raw.

In `abrirCelula`, every cell calls `acrescentarInteiro` for its row number, even though the row number is the same for every cell in the row. I'll format it once into a member string, `FNumeroLinha`, when the row opens, and reuse it for the `<row r=` attribute and for each cell reference. The start of the cell, `<c r="`, column letters, row digits and the closing quote, I'll copy into a small stack buffer and append in one call. The buffer has 48 bytes, which is ample for seven fixed characters, the few column letters and a 64-bit row number. The style attribute works the same way: a handful of style indexes repeat across millions of cells. I'll keep a vector, `FEstilos`, of prebuilt ` s="N"` strings indexed by style, filled lazily. The header needs both new members. `FNumeroLinha` is only valid once a row has been opened. That holds because every cell goes through the row check first, as long as row 0 is never a real row, which the existing `FLinhaAberta != 0` check already suggests.

Numbers are the costly part. `std::to_chars` with the general format and precision 16 is much slower than the shortest round-trip form. I still can't simply switch to shortest, because a double may need 17 digits to round-trip, and the workbooks have always carried 16. So I'll try shortest first, and only when the number's magnitude falls where the general format would print without an exponent: zero, or an absolute value of at least 1e-4 and below 1e16. Those are the same thresholds the general format uses at precision 16. The shortest form can still choose scientific notation, for example for large round numbers, so an `e` in the result sends the number to the old path. I'll also count significant digits, skipping leading zeros and ignoring trailing zeros. If more than 16 are needed, the number falls back too. Within those limits, the shortest text should equal what precision 16 yields, with trailing zeros stripped.

I'm not switching to fixed notation or hand-rolled digit generation. Those would risk changing the written text. Keeping the old call as the fallback keeps every doubtful case exactly as it is now.

Edge cases: negative zero, subnormals, values just below 1e-4 and just at 1e16, numbers like 0.1 or 1/3 that need 16 or 17 digits, and large integers such as 1e15, where the shortest form prefers the exponent. Negative numbers pass through `fabs` for the range test, and the sign is skipped by the digit counter.

The test I want compares the new number text against `to_chars` general with precision 16 across many doubles: random bit patterns, the range boundaries, and common decimal values. It should also check escaping of every control byte and of markup, row and cell references across row changes, and that style attributes come out identical, including a style index first seen after higher ones.